Several solver sources fail the project's formatting conventions. Their include directives are not in alphabetical order, and some declarations are wrapped at a narrower width than the configured column limit allows. The code should match what the formatter produces, so that format checks pass and reformatting noise stops showing up in unrelated work.

The header includes "solver/core/large_pages.h" before "solver/core/cubie.h". That is out of alphabetical order, and the formatter's include sorting would swap the two. The same misordering appears in a two_phase header, and a source that includes symmetry.h before move_table.h has it too. In SymmetricPatternTable, kFlipSliceCount is split across two lines even though the whole declaration fits within the column limit. The moveTables initializer in the other source is wrapped in the same needless way. None of this changes behaviour. It is purely what the formatter emits. Reordering headers could in principle expose a missing include in one of them, so it is probably worth checking that each header compiles on its own.

I would rather run the configured formatter over these files than hand-edit them. That keeps the result identical to what CI's format check expects. Other files may need the same treatment, so a full-tree format pass probably needs a look. No test is needed beyond a clean build and the format check passing with no diff.